Onsets are being placed late after soft or slurred attacks, and judging waits for full coverage. Placing onsets more precisely means looking back further, which makes coverage lag more. Pitch frames shouldn't wait on that: judging pitch should proceed as soon as frames are final, while onset judging waits for onsets.

Today Performance has a single coveredUntil. The analyser advances it only to the lesser of decidedUntil() and nextFrame_ * kFrameHopSamples, so frames and onsets become final together. I am about to let onsets be refined backwards by up to kRefineBackMs, which pushes coveredUntil further behind the input. Frames do not depend on that refinement, so tying them to it would delay every pitch verdict for no reason. So I add framesCoveredUntil, which the analyser sets from the frame position alone, plus a helper, framesFinalUntil(), that takes the max of the two. Because of that max, a source that sets only coveredUntil behaves as it did before.

The judge then needs two conditions. coveredUntil must pass the onset window end, and framesFinalUntil() must pass the judged stretch end. SoundPerformanceInput has to copy the new field across as well. The chunked-feeding test should check that framesCoveredUntil matches a single feed, and that it lags the input by no more than about the frame latency plus one hop.